Many printing tests save their output PDF for people to look at. Each one does it with its own copy-paste code, and the base folder is not the same everywhere: some use the program's folder, others the current directory. I want one shared way to keep a test's PDF under a named folder, so the outputs land in a predictable place.

In this fixture's teardown I build the path applicationDirPath()/printer/<test name>.pdf by hand. Then I mkpath the folder, remove any old file, and copy header.pdf over it. The remove matters because QFile::copy will not overwrite a file that is already there. The same four steps appear in many fixtures. PrinterTest and the reference-day tests resolve the folder against QDir::current() rather than the program folder, so kept PDFs can scatter depending on where the tests run from. That drift is the real problem.

I will put a keepPdf(source, folder, name) helper in support/PdfPages.h, which this file already includes. It takes over the mkpath, remove and copy steps and returns the kept path, so callers that also save PNGs can use kept.chopped(4). I still need to decide which single base folder the helper resolves against. A keepPdfPages helper will cover the page-picture loops. Here the QCoreApplication and QDir includes then become unused and can go. The reference-day fixture's existence check stays with the caller. A test should confirm that a rerun replaces the old kept file under printer/<test name>.pdf.